The installer's executable still carries a C run-time's start-up, which the program has no use for. It needs no command-line arguments, no console, no thread-local data and no exit handlers. Its own entry point should run static constructors and then hand over to the main routine, with a correctly aligned stack on 32-bit Windows.

Today the program enters through a plain `main` that calls `installer::main_routine()`. That means the C run-time's start-up code runs first and provides everything a `main` expects. Here the main routine ends the process itself through the toolkit's stop, and nothing else of that start-up is used. I want a bare entry point, `installer_start`, marked noreturn. Static objects still need their constructors, so it first calls `__main`, which the compiler's support library provides, and then the main routine. Those constructors register destructors through `atexit`. Since the run never returns and ExitProcess runs none of them, I supply an `atexit` that records nothing and returns 0. That is better than pulling in the run-time's exit machinery.

On i386, Windows enters with only 4-byte stack alignment. The compiler assumes more, so the function needs `force_align_arg_pointer` there. The linker flags also have to change: the entry symbol must become `installer_start` and the default start files must be dropped. That still needs a look in the build setup. A test should check that the 32-bit build starts, that static objects are initialised, and that the process exits as before.